Three report test suites (chemical documents, protocol document, machine documents) each keep their own private helpers for finding a text item on a prepared page and reading the value printed beside a caption. The copies have drifted apart. One looks for an exact text match, another uses the page's own `find`, and they disagree on how they choose the neighbouring value and on what they return when nothing is there. I want one shared, consistent way for these tests to locate exact texts and caption values, so that a fix or improvement applies everywhere. The assertions themselves should stay as they are.

In this test file, `exact` walks a page's items and returns the first Text item whose text equals the given string, or null. `valueBeside` uses it to find the caption. It then takes the left-to-right texts that `lineOf` collects on the caption's line and returns the entry right after the caption. If the caption is last it returns an empty QString, and if the caption is missing it returns "<no caption>". The protocol test has the same `exact`, but its `valueBeside` picks the nearest item to the right whose top is within 0.5 and whose left is more than 1 past the caption. The machine test's version finds the caption with `page.find` rather than an exact match, and it turns a null result into an empty string. So "the value beside a caption" means three slightly different things depending on which suite asks.

The cause is simply copy-paste. Every suite that inspects prepared pages has needed these helpers, and each grew its own version. The fix is to put them in a shared test support header, next to the existing `support/PagePictures.h`, and include it from all three files. I'll name the exact-match lookup `exactText`. That makes clear it matches only Text items with identical text, which separates it from `PreparedPage::find`, and it avoids clashing with anything generic named `exact`. I'll keep the name `valueBeside` because the call sites already read well with it.

I could instead keep the helpers local and just align their bodies, but that leaves the drift waiting to happen again. I could also move `lineOf` and the ordering checks into the shared header. `lineOf` is only used here, though, and its exact output format is what several assertions compare against. So I'll leave it local and only swap its callers over from `exact` to `exactText`.

The shared `valueBeside` has to reconcile the three behaviours, and the edge cases matter. A missing caption should still produce a recognisable marker, so a failing QCOMPARE shows the reason. A caption with nothing beside it should compare equal to an empty QString. The chemical version's "next entry in the line list" and the protocol's "nearest to the right, within 0.5 in top" can differ when an item sits at the same top but only marginally to the caption's right. I need to check that the shared rule still yields the same values for the captions asserted here, such as "Tűzveszélyességi besorolás:", "Kézvédelem" and "Lenyelés esetén:". The machine suite's switch from substring `find` to exact matching also needs a look: any caption it passes must match an item's text in full.

Beyond this file, the protocol and machine suites need the include and the removal of their local copies. Their `exact` calls become `exactText`. The test build also has to pick up the new support source if it isn't header-only. The call sites here are mechanical renames, and one long `lineOf` comparison gets rewrapped to fit the line length.

The existing assertions are the test. They already pin the positions and values of the catalogue sheet, template sheet, cover, summary and fixed-part pages, and they should pass unchanged against the shared helpers. Any assertion that starts failing would point to a real difference between the old local `valueBeside` and the shared one, and I'd resolve that in the helper rather than by weakening the test.